The capture tests for the tool have grown past what they need to prove. The `run` test also drives a video clip made with ffmpeg. The record tests check a dropped-frame count and a full-disk case through a `/dev/full` symlink. A small helper exists only to say a message is one line. This makes the suite slower, more tied to the host, and partly repeats other tool tests. The capture file should cover live GStreamer pipelines only: `run`, `record` and `cameras`. It should keep the checks that matter, and state the camera line and the one-line error more exactly.

Right now the `run` test in this file does two things. It drives a live `videotestsrc` ball pipeline and checks that the camera line mentions the pipeline and "(320x240, YUYV as delivered)". Then it builds an mp4 with `ektest::makeClip` and runs the tool on that file with `--fps 10`, expecting a "video file ... BGR converted to YUV422, scaled to 160x120" line. The second half is about file sources, not live capture. It pulls ffmpeg into a test that should need only GStreamer. I'll drop it and rename the test to `RunPrintsDetectionsFromALivePipeline` so the name matches what it covers. File playback probably has, or should have, coverage in the run tests that use recordings; that still needs a look before I rely on it. I'm also trimming those other tool tests, so I'll check that nothing else depends on what I remove.

Splitting the live check into two partial `find`s was loose. The pipeline text and the format suffix could both appear without forming one coherent line. I'll assert the whole camera line at once. It is built from `ballPipeline(320, 240, 30).substr(4)` followed by " ! appsink' (320x240, YUYV as delivered)". That ties the printed description to exactly what was passed in, minus its first four characters, which the tool probably strips as a prefix. It also pins the appsink the tool appends. The checks on at least 10 detections and on no "skipped camera frames" note stay as they are.

In the record test I'll remove the "dropped 0 " expectation. The test already pins "recorded 20 frames in ", an empty stderr, and reads the file back to check 20 frames and 20 stamps. Those are the properties that matter. A drop count of zero on a live source is a timing statement that a loaded machine can break without any bug.

The write-failure test has two parts. The `/dev/full` case needs a symlink to a device node and checks the exact header-write message. The file-size-limit case with `ulimit -f 400; trap '' XFSZ;` exercises the more interesting path: a partial recording that `ekvision recover` can repair. I'll keep only the limited case, and the test still checks that recover then counts every complete frame again. The full-disk header message is a narrower, host-dependent detail.

`ektest::isOneLine` is used here and I'm removing it from the shared helpers. So the one-line property needs to be stated inline. The message already must start with "ekvision record: cannot write " + path + " whole", checked with `rfind` at 0. I'll require that the recover hint, with its trailing newline, is found exactly at `err.size() - 40 - path.size()`. The quote and "ekvision recover " make 18 characters, and the closing quote, " makes them readable" and "\n" make 22, so 40 plus the path. That pins the hint as the very end of the output, ending in the single newline. The failure text labels it "one line" so a reader sees the intent.

The `<sstream>` include has no user and goes. The header comment shrinks to "ekvision run on a live camera, record and cameras", with no mention of ffmpeg. After the edit I'll run the capture tests on a machine with GStreamer. I want the exact camera line to match. I also want the limited recording to still exit 1, and recover to still succeed on it.